The database browser controller has grown too big. It holds the shortcut container (its entries, its filter, and how it is shown, pruned and re-found after a reload) and the whole search mode (matching, narrowing, the remembered searches and what search mode started from), alongside the tree, selection and file handling. The two features are hard to follow or test on their own, and their state is touched from many places. I want them split out of the controller so each has one home, while the browser's behaviour and public interface stay the same.

Right now the controller keeps `m_container` as a vector of `CDataReference`, plus `m_containerFilter`. Container logic is spread across several methods: `AddToContainer`, `AddTestsToContainer`, `RemoveFromContainerBelow`, `RemoveDuplicates` and `ShowContainer`. More of it sits inline: in `ReloadModel`, which builds a map from kind and ID to record and keeps only the entries it finds again, and in `AssignTestToPerson`, which points entries at the moved test and erases the null ones. Search mode is just as scattered. Its state is `m_searchShown`, the `m_searchSteps` list and the `m_searchBase` struct. Its behaviour lives in `Matches`, `Search`, `NarrowContents`, `ShowSearchBase` and `RunLastSearch`, and `SearchButtonClick` works out the base inline from the previous mode or the current tree node.

The selection has already been moved into its own object owned through a `unique_ptr`, built from the form, the data manager and the change watch. I follow that pattern and give the container and the search their own objects. The container needs the form and the data manager. The search also needs the selection and the container, because `ShowSearchBase` falls back to showing the container and shows a person's tests. So the container is constructed before the search, and both after the selection.

The controller keeps its public methods: `Search`, `SearchPersonTests`, `AddToContainer`, `ShowContainer`, `SetContainerFilter` and the rest. They become thin forwarders, because the header's `Container()` and `ContainerCount()` are part of what callers and the overridden interface use. The alternative is for callers to reach the new objects directly. That would widen the change into every caller, which I do not want.

Several details have to survive the move exactly. `RunLastSearch` copies the steps, rebuilds the base only when there are no steps or the first step is not a whole-database search, replays each step through `Search` (which pushes steps again) and then restores the copy. `RemoveFromContainerBelow` stable-sorts before erasing, so the container's order changes after a delete, and that stays as it is. `RemoveDuplicates` and `SetContainerFilter` both redisplay the container, so the new object has to do that itself now that the forwarders no longer call `ShowContainer`. The controller still calls `SelectionChanged` after setting the filter. `ClearContainer` has to keep clearing the contents list and setting the count text to zero. The destructor, `EmptyViews` and `ChangeDatabase` only dropped the entries without touching the view. I keep that as a separate drop operation, apart from the clear that updates the form, because in the destructor the form is about to go away.

The mode buttons change accordingly. Entering database or container mode now tells the search to leave, and entering search mode hands it the previous mode. In `DeleteSelected`, `ReloadModel` and `AssignTestToPerson`, each `m_searchShown` check becomes a query on the search object, followed by running the search again or showing the base. `DeleteSelected` still removes the container entries below the record before deleting it. The header loses the moved members, the moved private methods and the two structs, and gains the two owning pointers.

Tests should pin down that behaviour is unchanged:
- A reload keeps container entries whose records still exist, found by ID, and drops the rest.
- Deleting a group removes its persons and their tests from the container.
- Moving a test keeps its shortcut pointing at the moved record.
- The filter and duplicate removal refresh the list and the count.
- A restricted search followed by a deletion or reload rebuilds the base and narrows it again.
- A whole-database search resets the remembered steps.